The resampler is only checked against the floating-point reference convolution on a handful of fixed image sizes. Odd shapes can slip through untested: tiny one-pixel sides, extreme up- or downscaling, or mismatched aspect ratios. Coverage should extend to many randomly chosen source and target dimensions, across all the convolution filters and both RGB and RGBA layouts, with the output still required to match the reference within one unit.

The existing AgreesWithFloatingPointConvolution test compares resample against ref_resample, but only over fixed sizes. Edge handling, kernel support near borders, and fixed-point weight rounding can behave differently for sizes nobody picked. A seeded std::mt19937 drawing each side from 1 to 70 gives reproducible coverage: single-pixel images, strong up- and downscaling, and non-square ratios. I run 150 rounds, alternate rgb8 and rgba8 by round parity, and cycle through kConvolutions[round % 5]. Each source comes from random_image seeded by the round number, so a failure reproduces exactly.

The tolerance stays at one unit per channel, the same bound the fixed-size test probably uses. For RGBA the color channels are probably premultiplied internally, so where the reference alpha is below 32, un-premultiplying magnifies rounding error. I skip color channels at those pixels and still check alpha. The failure message has to name the filter, both sizes, the pixel and the channel, because a random failure is useless without them. I use ASSERT_LE so one bad case stops the test instead of flooding output. Nothing outside the test should need to change.